When the `lang` command refuses a components file, its error text is hard to use. A bad line gives a cryptic, run-together message, and a missing file just says "Not found" with the name. Users need messages that name the file and line, say what a language line must contain, and show where the missing file was looked for.

Today a malformed language line makes the tool exit with ExitRefused and print something like "3 bloga eilute KWXcomps.txt". The line number, an unclear word pair and the file name are glued together, and nothing says what was wrong. A missing file prints "Not found none.txt", which does not tell the user which directory was searched. The exit code and the empty stdout are fine. Only the wording needs fixing, and it probably comes from the loader, so that message has to change at its source, not just in the test. I'll state the rule a language line breaks (it needs a name, a charset and a code page) after a "file, line N:" prefix. For a missing file I'll list the directories searched, starting with the scratch directory in native separators.

The tests should check the start of stderr rather than compare it exactly. That way the messages can carry extra detail after the prefix, such as more search locations, without the tests breaking. In the test input the bad line is the third one, "%Deutsch\t0", which has a name and only one field after it, so that is the case to check. Each assertion should also print the actual stderr when it fails, which makes mismatches easy to read. Other tests or callers that compare the old strings exactly will probably need the same update, and that still needs checking.